When the socket layer fails, the error report shows only the fixed design text, such as "Windows socket error: Address already in use (98), on API 'bind'" or "Asynchronous socket error 111". It does not say which address or port was involved, or what the socket was for. A Linux user whose web page or telnet relay cannot listen has no way to tell which port is busy. The shown message must stay exactly as it is. The log should also get a plain-language sentence such as "cannot listen on 127.0.0.1:80 for the web page: address already in use", and the error box should get the address and port as detail.

Right now ESocketError carries only its message and its origin. ReportAsyncError and FailTransfer throw it with AsyncSocketErrorText or WinSocketErrorText, and both of those texts are fixed by the design. The endpoint that threw is the only thing that knows the address, the port and its role, and that knowledge is lost at the throw. I can't change the message text itself, so the extra information has to travel beside it. The shared error header's EOriginError is getting a description with the log line and the endpoint. That lets ESocketError hold one too.

I'll add a virtual Describe(Api, Code) to the base endpoint, next to ErrorOrigin and ErrorConnection. It follows the same per-endpoint override pattern those two already use. TClientWinSocket describes itself as "the router" at its owner's address and port. The accepted connection and the listening server each override it as well, since only they know their peer or their place (web page, telnet relay). The alternative is to build the text at the throw sites, but those sites don't know which subclass they belong to, so a virtual is the natural fit. Api is the failing call's name. For an asynchronous error on an open connection, one whose event maps to no call, it is empty, and the text then falls back to "the connection to … failed". The kernel's reason has its first letter lower-cased, except where it begins with an acronym. The header needs string_view, and the class comment should say that what() keeps the fixed words while Description() gives the Linux-style wording.

The tests should cover a bind that fails with EADDRINUSE and with EACCES, for the web server and the telnet relay. In each case what() must stay byte-for-byte the Windows text, and the log must say "cannot listen on 127.0.0.1:<port> for …". A refused connect to the router should keep "Asynchronous socket error 111" and log the router's address and port.